Printing to a real printer comes out at the wrong scale: the printouts lay out their lines and pictures in device pixels that assume a 300 dpi page. Physical printers can report another resolution, so output shrinks or grows. Every printer, not only PDF, should print at the same resolution the layout assumes.

Today a named printer target gets a QPrinter in HighResolution mode, built from its QPrinterInfo if one is found or as a bare QPrinter otherwise. Nothing then sets its resolution, so it keeps whatever the driver or platform reports. The file-scope constant default_pdf_resolution of 300 probably only reaches the PDF path. The printouts place their content in device pixels laid out for 300 dpi, so any printer reporting something else scales the output wrongly.

I will rename the constant to printer_resolution, add a comment saying why every printer needs it, and call setResolution with it right after the printer object is made, before setDocName and setFullPage. Rescaling the drawing by each printer's real resolution is the other route, but the layout code assumes fixed pixels, so forcing one value is the smaller fix. Any remaining use of the old name, probably in the PDF path, still needs renaming, and a driver may round the requested value, which is worth checking. A test should check that a printer canvas, with or without a matching QPrinterInfo, reports 300 dpi.